Range formatting misbehaves when the start and count have opposite signs that cancel out, such as "-3,3" or "3,-3". The input comes back untouched instead of being sliced from the reversed text like other negative ranges. Only a truly empty range ("0,0") should return the value as is.

In `FormatRange`, the shortcut `if (from + count == 0) return std::string(value);` runs on the raw signed numbers from `ToPart`. It is meant to catch the case where there is no range at all. But with mixed signs, such as from = -3 and count = 3, the sum is also zero. The function then returns early and never reaches the `llabs` normalisation or sets `reverse`. So a range that should go through the reversed path is silently ignored.

I'm moving the same check to just after the normalisation block. By then both values are non-negative, so the sum is zero only when both are zero. That is the same as testing both for zero, and it needs only one check. When from is 0 and count is negative, `reverse` stays false because it depends on from != 0, exactly as before. Tests should cover "-3,3" and "3,-3" against the matching all-negative form, check that "0,0" still returns the input, and check that a plain positive range is unchanged.